Message boxes all look the same today, and the window decides which ones are errors by matching the wording of the text. The COM port "Note:" messages about ports that are busy or not responding should appear as warnings rather than plain notices. Those notes should not be counted as errors.

Right now `PortSetup::check_com` calls `host_.showMessage` with only the text when a probe ends in `OpenFailed` or `PortError`. The host cannot tell how serious a message is except by guessing from the wording through `isErrorMessage`. The window host uses that guess to count errors and cannot pick a box icon. `ScriptHost::showMessage` now takes a `MessageKind` argument, so every caller has to say what it means. These two calls need to be updated as well, or they will not compile.

Both cases are only notes that a port could not be used, and `check_com` goes on to return false. So `MessageKind::Warning` is the right kind, not Error. I keep the text and the extra `host_.note` line for the open error as they are. The `Silent` outcome still shows nothing. A test with a recording host should check that an unusable port gives a Warning-kind message and does not raise the window's error count.